The word-delete and word-search dialog tests spend much of their length asserting every static caption: label texts, button captions, option-button names, the frame title, and the Japanese tooltips. None of this is behaviour. Every wording tweak breaks the tests, and the real checks get buried. Sibling tests for word registration, dictionary import and the about box have the same problem. The tests should keep only what the dialogs compute: window titles that include the dictionary path, the word-count label, and search results. Fixed design-time text should no longer pin them.

Right now the WordDeleteTest cases open Form3 and Form4 and pass a long ExpectTexts list of fixed captions. For Form3 these are Label1 through Label3, Command1 and Command2. For Form4 they are the three labels, the six option buttons, both command buttons, Frame1's title, and the tooltips on Option6 and Command1. Among all that sits one value that actually comes from data: Form3's Label5 showing "1". The window title assertions also matter, because they combine a fixed prefix with Path("Kestrel.dic"). Everything else only repeats the form layout.

I'm cutting the static captions and keeping the computed values. For Form3 the single remaining check is Label5, so a plain EXPECT_EQ on Label5->text() reads better than a one-item ExpectTexts. For Form4 I drop all the caption checks, and the test moves straight to typing into Text1 and checking ResultList. The window-title checks stay in both forms. One of them includes the misspelled "Word Sarch", and I leave it as it is. The goal here is to thin out the tests, not to change how the dialogs behave. Once Frame1's title check goes, the QGroupBox include has no use left in this file, so it comes out with it.

The sibling suites need the same pass. The registration test should keep only Label4 and the prefilled Text1 and Text2. The import test should keep the Picture fields. The about-box test should keep lblVersion and its parent widget. After the change, each test should still pin down the path-bearing title, the count label, and the search and delete behaviour that follows.